The expected-value vector in the Windows key test is wrapped in a way that doesn't match the project's formatting. It has an uneven continuation indent and splits the five expected key strings across lines awkwardly. Reflow it to the usual style so formatting checks and diffs stay clean. The test must still check exactly the same keys.

The test KeysReachTheGameWithTheirCodesAndCtrlOncePerPress posts D, Ctrl, Return, F10 (as WM_SYSKEYDOWN) and VK_ADD, then compares taken(platform) against five strings from "key 68 0" to "key 107 0". The comparison is correct, but the brace list breaks after the second-to-last element on the first line. Its continuation line is also not aligned under the opening brace of the initializer. That is what the formatter would complain about. The same kind of cleanup is happening in other files at the same time: a one-line reset() in the game fixture, a rewrapped show_items call, and stray blank lines dropped from a header.

I will only rewrap. Three items go on the first line and "key 121 0" and "key 107 0" go on the continuation, aligned with the brace. Nothing else changes: the strings, their order, and the EXPECT_EQ macro stay as they are. The test needs no new assertions. It should still pin down that the codes arrive in order, that Ctrl is reported once per press, and that F10 comes through as a system key.